Reports such as the health index and the same-day refuelling count walk long fuel and maintenance histories one cell at a time, and every cell is parsed on its own. That gets slow as a vehicle's history grows. The grid should be able to hand over a whole Number, Date or check-box column as ready values in one go, optionally only for chosen rows. When a filled cell in that column does not read, it should say so, so callers can fall back to row-by-row reading. The results must always match what the cells read now, after edits, row moves, sorts, inserts, deletes, appends and format changes.

Today the grid keeps a lazy per-cell cache of typed values in `numbers_` and `days_`. `typedSlot` sizes a column to the row count, filled with `kUnread`, and hands back one slot. A change of `formatSettings().generation()` clears everything. `typedForget` resets one cell on write. `moveRowTo` rotates the cached entries, and `appendRows` pads them with `kUnread`. That is enough for single lookups like `tryNumber` or `date`, but a report that wants a whole column still goes through it one call per row. It also has no way to know cheaply that a column is already fully read. Check-box cells have no cache at all and go through `isCheckedText` each time.

I want the grid to answer for a column at once: give me a pointer to every row's value, or nullptr if some filled cell does not read. Callers then take the fast path only when it is exact. I plan one entry point, `wholeColumns`, taking an array of requests (column, kind, and an optional row predicate). There are also convenience wrappers `numberColumn` and `dayColumn`. Days are stored as Julian day times `kMsecsPerDay` plus milliseconds since midnight, so date and time fit in one double. Empty cells give NaN and do not spoil the column. A check-box column never fails and gives 1 or 0. Because "True" and "False" are what those cells normally hold, `isCheckedText` should test those two exactly before falling back to the case-insensitive compare.

To avoid rescanning on every call, each cached column also tracks how far it is known to be fully read. That is the `complete` vector, and `shorten` pulls the mark back to a row. A write calls `shorten` at that row. A move shortens to the smaller of `from` and `to`, since everything between shifts. Inserts and appends must do the same for the new rows. `typedDrop` must clear all three caches, `checks_` included, together with their marks. It has to be const, because the generation check happens inside const reads. The alternative of recomputing the whole column every time is simpler, but it throws away the cache the single-cell readers already build. Dropping the whole column on every write would make interleaved edit-and-report loops quadratic.

The awkward edge cases are about staleness. A row written but not yet read can be moved above a row that does not read. Sorting can put such a row anywhere. An unreadable row can be deleted, so the column becomes readable again without any write to it. A format change must reread the same texts under the new decimal separator or date order. With a predicate, rows not asked for must not be read at all. An unreadable row that is not selected must not make the result null. A later full read must still notice it.

The test has to pin down all of that against the ground truth. After each step, I compare every value against `parseNumber` or `parseDateAndTime` on the current text. I expect null exactly when some non-empty cell fails. I alternate between one combined `wholeColumns` call and the separate wrappers so both paths are covered. The check-box column is checked against `checked`. A second test covers the predicate: a bad row outside the selection still gives a pointer, and inside it gives null. Once the column is fixed, `numberColumn` should return the very pointer the full read gave, which shows the cache is reused.

Callers in the health index and the same-day chart count will move to this. Their own tests should compare against a plain row-by-row reading, including the unreadable-cell reports, through the same kinds of edits.